Outline titles, and probably info dictionary entries, that contain non-ASCII Windows-1252 characters such as "Ü" come out garbled in viewers. The bytes go out raw, and PDF's single-byte text encoding is not 1252, so accented letters, the euro sign, quotes and dashes show up wrong. These strings need to display correctly.

Today TPDFOutlineItem::Save writes the title straight through CryptString, so whatever 1252 bytes the caller passed become the literal string. Viewers read such a string as PDFDocEncoding, which agrees with 1252 on ASCII but differs above 0x7F in places (the euro sign, curly quotes and dashes among others). I could write a 1252-to-PDFDoc mapping table, but some characters might have no slot there. UTF-16BE with a FE FF byte order mark covers everything, and Win1252ToUtf16 already exists. Pure-ASCII strings can stay as they are, so existing output and tests don't change.

I'll declare a shared helper next to EscapeString. It has to run before CryptString, because encryption works on the final bytes. The info dictionary writer probably needs the same treatment, and I still need to check it. The outline test should use a title like "\xDC" "bung 1.2" and check that it decodes to "Übung" in UTF-8, while the ASCII titles stay the same.